The picture-format code and its tests do not match the project's formatting style. Short if-statements are split over two lines, table columns in brace initializers are misaligned, and some lines run past the column limit. Every edit therefore brings unrelated whitespace noise. Please bring these files into line with the style so the formatter leaves them alone and later diffs show only real changes.

In this file, `FormatForSuffix` and `FormatForName` put each `if` on one line and its `return &format;` on the next. The `kFormats` initializer lays out two entries per row, but the second column does not line up with the longest first entry, `{"DIB", kNoSuffixes, OpenPackedDib}`. The style the formatter applies probably joins a short guarded return onto the `if` line when it fits within the limit. It also pads table columns so they line up. So I join both returns onto their conditions and re-pad the `kFormats` rows. Behaviour does not change: the lookup order, the case-insensitive comparison and the `nullptr` fallback all stay as they are.

I am doing this by running the formatter, not by editing whitespace by hand, because the same rules have to reach the sibling files. The decoder source has many short `if` returns to collapse and an over-long `throw` to wrap. The `name` comment in the `TPictureFormat` struct needs realigning. The test tables need their columns padded, and long `EXPECT_TRUE` streams and builder chains need breaking. A hand pass would miss spots and drift back. No new test is needed, since nothing is meant to change except layout. The existing picture tests should still pass unchanged, which confirms the reflow touched only whitespace. A formatter check on the tree should then report nothing for these files.